When the engine refuses a statement at authorization time, for example an ATTACH, VACUUM INTO or another operation that reaches outside the connection's own database, the client gets only SQLite's generic "not authorized" text. The error message should state what was refused and why, so users can understand the rejection.

RaiseSqlite builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It then maps the primary result code to one of our error codes: busy, I/O-class, and the rest. Connections are about to get a guard installed when they open. That guard is probably an authorizer that denies certain operations. When it denies one, SQLite reports only SQLITE_AUTH with a bland message, and the real reason stays inside the guard. I plan to have the guard record its refusal and have RaiseSqlite collect it with TakeRefusal when the primary code is SQLITE_AUTH. The message then becomes "Not allowed: " plus that reason.

Taking the reason, instead of only peeking at it, means a stale reason cannot attach itself to a later, unrelated error. If the reason is empty, for instance because the denial came from elsewhere, I keep SQLite's own text. The numeric code mapping stays as it is. A test should run a guarded operation and check that both the message prefix and the reason reach the client. It should also check that an auth failure with no recorded reason still carries SQLite's message.